The BACK button on the refusal screen (and likewise on the daily screen) is drawn with no way to pass in a visual style, so it cannot follow the look the rest of the menu uses. It should, so the submenus match the main menu while existing callers keep working unchanged.

Right now drawRefusal draws the menu background, the veil, the heading and the reason picture for the verdict, then calls drawButton(menu, kChoseBack, sheet) with no styling. drawButton is probably gaining a Look parameter as the menu grows its OPTIONS work, and the screens that draw BACK have no Look to hand it. The cause is plain: drawRefusal never receives one. I'll add a const Look& to drawRefusal and pass it straight through to drawButton. In the header I'll default it to {}, so every present caller still compiles and draws BACK with a default Look. I'm not making drawRefusal build or hold its own Look, because that would split the style away from whoever owns it.

drawDaily needs the same parameter, with the same header default, and the same pass-through to its BACK button. After that, the callers that own the real Look still need a check, because they should pass it in and not lean on the default. A test should confirm that, with the default, BACK draws just as it does now, and that a Look given to drawRefusal or drawDaily reaches the drawButton call unchanged.